Games saved to history store their pointer path in a form that only handles straight-line motion. Every sample's time is written, and points are dropped only where the pointer moves straight at a steady pace. Curved or uneven movement therefore keeps almost every sample, and entries come out larger than they need to be. The path should keep only the samples it needs, each other recorded sample lying within a pixel of the curve through them. It should use the game's moves to know when the clicks were. Entries written before this change must still read back unchanged.

The payload decoder has three shapes today. Version 1 has no summary. Version 2 has a summary, a packing byte and then a body, and `historyEntryVersion` equals 2. `decodeHistoryPayload` sends version 2 to `decodeVersion2` and refuses everything except 1. `decodeHistorySummary` reads a summary only when the first byte equals `historyEntryVersion`. `readVersion2Body` reads the kind, layout and moves, then calls `readPointerPath(in_, game.pointer)`. The writer side, `bodyOf`, calls `writePointerPath(out, game.pointer)`. The path format is the run-length time scheme with linear interpolation, and that is the part I want to replace.

The new pointer encoding is a new entry version, 3, with `historyEntryVersion` moving to 3. Its path keeps only the samples needed to stay within a pixel of the curve through them. Times are written as differences from an expected time, and for a button event that expectation comes from the first move not before the previous sample. So the path coder now needs the moves, and `writePointerPath` and `readPointerPath` take `game.moves`. That works because moves are written before the path in the body, so the reader already has them when it reaches the path. The version 2 path reader moves to its own header, `history_format_pointer_version2.h`, as `readPointerPathVersion2`, so old entries keep decoding exactly as before.

The summary layout and packing are the same for 2 and 3, so I won't fork the decoder. I'll rename `decodeVersion2` to `decodeWithSummary` and `readVersion2Body` to `readBody`, and give `readBody` the version byte, which I take from `payload[0]`. The only branch inside is the path: version 2 uses the old reader, and anything else uses the new reader with the moves. Both failures map to `BadPointerSample`, and the check that no bytes remain after the entry stays after the path. The dispatch tests become `carriesSummary(version)`, which is true for 2 or the current version. That keeps version 1 on its own path, and any other byte still reaches `UnknownVersion`.

I could have added a separate `decodeVersion3` beside the old one, but that would copy the summary and packing handling for no benefit. One reader with a version parameter keeps the shared parts in one place. `readHeadOf2` keeps its name, but its comment now says it covers any payload that carries a summary.

Elsewhere, `GameHistory::summaries` decides whether an entry is "older" (summary worked out by replay) by comparing against `historyEntryVersion`. Version 2 entries would wrongly be treated as summary-less, so that comparison must also use `carriesSummary`. The format comment in the header needs to describe version 3 and keep a version 2 section. The fuzz check's `samePath` changes meaning: a path read and written again should equal `keptSamples` of the original exactly, rather than match within a pixel. Writing never goes back to version 2, so re-encoding a version 2 entry produces version 3.

Tests should pin down several things. A stored version 2 payload should decode to the same game as before. A version 3 round trip should return exactly the kept samples. Summaries of version 2 entries should still come from their header and not from replay. The fault paths need covering too: a truncated path gives `BadPointerSample`, trailing bytes give `BytesAfterTheEntry`, and a version byte of 4 gives `UnknownVersion`. A path with button events before any move, or with no moves at all, exercises the fallback to the previous sample's time.